When the instrument asks for the last block again, the port should still stay open for a second after that final write, exactly as it does after a normal last write. While at it, the loader dialog's progress handler should read more simply.

In the engine's reply handling, the last block's close delay is reached two ways. On a normal Next step it calls ArmClose. On a Resent step for the last block, it only starts the Close timer directly, and only when closeArmed is set and the link is Ready. I want both cases to go through ArmClose, so the resend path gets the same setup as the first send and the rule lives in one expression. ArmClose probably starts that same timer with kCloseDelayMs, but I still need to check that it behaves well when the close is already armed, since on the resend path it is armed by definition.

In CLoaderDlg::BoardStepped, the switch acts on Chunk alone. It copies m_engine.Board().Percent() into m_fProgress and calls UpdateData(false). Finished, None and Piece do nothing, because the engine reports the end of the load some other way. An early return for every step other than Chunk says this more directly and keeps the behaviour the same. The cost is that a future Step value would be ignored silently rather than showing up as a case the switch does not cover. I accept that here. A test should check two things: the percentage updates on Chunk and not on Piece or Finished, and a re-requested last block still leads to the port closing after the delay.